When a practice ends, the answer log on the shared folder is read twice for the same pupil: once for the earlier practice days and once for today. Each read goes over the network and scans the log, so finishing a practice takes twice as long as it needs to, and the two reads can fail separately. The two periods meet, so one read should fill both, split at a date, with nothing lost or counted twice at the boundary. Separately, the assigned-facts lookup repeats the menu's grade rule by hand instead of using the shared rule.

Today `readFactHistories` builds an `AnswerLogFilter` for one pupil between `firstDate` and `lastDate`. It runs `readAnswerLogAt` through `readShared` into a heap `Read` struct, because the read may end after the screen has moved on. It reports whether the share answered and how many bytes it read. The practice screen's `finishPractice` calls this twice through `historiesOf`: once for `today - kPracticeDays` to `today - 1`, once for `today` alone. That means two trips over the share and two scans of the log for periods that simply touch each other.

I want one read from `firstDate` to `lastDate` that sorts each answer by date into a "before" and a "from" history. The comparison must be exact: `answer.date < splitDate` goes to before, and everything else goes to from. With the practice screen passing `today` as the split, yesterday's answers and today's stay where they were before. I'll put a small result type holding two `FactHistories` in the header next to `readFactHistories`, documented as one read for two periods that meet.

I don't want a second copy of the filter-and-lane code. So I'll pull the body into a template in an anonymous namespace. It takes the target type and an `add` callable, and it returns a shared pointer to the filled target paired with the byte count, or null when the share did not answer in time. `readFactHistories` keeps its exact contract on top of it: `answered` is set from whether the pointer is non-null, and on failure `bytesRead` is left untouched and empty histories come back, as now. I could have made `readFactHistories` always split and ignore one half, but that would change a public function other callers probably depend on. A generic target keeps both entry points thin. The lambda passed to `readShared` must capture `read` and `add` by value, since it may outlive the call. `pause` stays captured by reference, as it already is. The split version does not expose `bytesRead` or `answered`, because the practice screen doesn't use them. When the share is silent it returns two empty histories.

In the same file, `assignedFacts` works out the grade as school year less birth year less six, inline. The report screen already uses `gradeNumber` from `selection/roster_file.h`. I'll include that header and call it here too, so the rule lives in one place. I should confirm that `gradeNumber` gives the same result for the same inputs, which is probably the case. The practice screen then drops `historiesOf` and calls the split read once. That still happens before the new answers are appended, so nothing is counted twice.

Tests should pin down several things. An answer dated `splitDate - 1` lands in before, and one dated exactly `splitDate` lands in from. Answers outside `firstDate`..`lastDate` and answers of other pupils are excluded. A share that does not answer yields two empty histories. `readFactHistories` still reports `answered`, and reports `bytesRead` only on success.